The action of a generated form tag and the href of each option-menu link are filled from SCRIPT_NAME, which can come from a request parameter or the environment. The value goes into the double-quoted attribute as it is. A double quote in it ends the attribute early, and whatever follows is written into the page as markup. The script name should always stay inside its attribute, with its double quotes written as &quot;, whether it comes from the request or the environment. A form whose tag cannot be expanded should still get an empty action, as it does today.

Today HtmlFormBegin builds the whole form tag from one template, kFormTag, whose action attribute holds the field [SCRIPT_NAME]. It substitutes the form name for [$] and then runs TplExpandWith over the tag. Whatever [SCRIPT_NAME] expands to, whether a request parameter or an environment value, lands between the quotes unchanged. If expansion fails, the fallback replaces [SCRIPT_NAME] with the empty text, so the tag survives with an empty action. The option menu has the same shape: kOptionLink carries [SCRIPT_NAME] inside the href, and every link is expanded through the template engine with no escaping. This file already has an escaper, QuoteEscaped, but it only covers the echo field's value and the option and input values. It never touches the action.

The escaping cannot go inside TplExpandWith, because that expands the whole tag at once and knows nothing about attributes. I will split the form tag instead. kFormTag will end just after action=", and a separate tail will close the attribute and the tag. The script name will be expanded on its own, escaped, and written between the two. The option menu needs the same value, so this should not stay a local helper. I will move the quote escaper next to the other attribute helpers as HtmlAttrEscaped and add a request-side function, CgiScriptNameAttr, that expands [SCRIPT_NAME] under a work mark and returns it escaped, or the empty text when it cannot be expanded. The menu row can then compute the script once per row and format each link with %s placeholders rather than template fields. The local QuoteEscaped goes away, and its callers for the echo value, option values and input values switch to the shared helper, with no change in behaviour.

Expanding the name separately has another effect. A script name that itself contains brackets, such as [1+1]", is no longer run through the template again as part of the tag. It comes out as written, with only its quote escaped. When the tag's own expansion fails, for example because of a form name like [1+], I keep the old result: the tag is written without expansion and the action is empty. This now happens simply by not asking for the script name, rather than by string replacement. When SCRIPT_NAME is unset, the action or href prefix should just be empty.

Other pieces move with this. The menu header comment should say the script name is escaped as an attribute value. The request header needs a declaration and a comment for the new function. The request source will probably need the tags and template headers included.

Tests should pin down several cases for the form. A plain environment value passes through unchanged. An environment value with a quote and markup gets the quote escaped. A request parameter wins over the environment and is escaped too. A bracketed value with SCRIPT_NAME unset comes out literally with its quote escaped. In every case the whole tag should end in "> followed by a newline. The menu test should cover the same sources, including the unset case where the link is just ?opt=1 and a value with several quotes. It should also check that the chosen colour still follows the opt parameter on the command line.